Saving or deleting an address list can damage data or leave windows in a bad state. If the disk fills while a list is saved over an existing one, the old list should survive byte for byte, keep its registry row, and leave no partial copy in the list folder. A list name too long for the file system should get a plain "This name is too long. Please choose a shorter name." message and change nothing. Deleting a list should close every window showing that list's file, not just the first window whose caption matches.

Today `DeleteList` walks the list windows and unloads the first one whose window title equals the list name, then stops. A second window on the same list stays open, still tagged with a file that is about to be removed. A window on some other file that happens to have the same caption can be closed by mistake. Then the file is removed with `QFile::remove`, and a failure there raises "Permission denied". Windows are tagged with the path of the file they show, so the path is what should decide which windows go. I want `DeleteList` to build the list's path first and close every window tagged with it through `CloseFormsByTag`.

`CloseFormsByTag` returns nothing today, and `SaveList` calls it and carries on regardless. A window's closing can ask questions, such as about repeated addresses. If the user answers No, that window stays open, and the file under it must not be overwritten or deleted. So `CloseFormsByTag` should return whether everything closed, and both `SaveList` and `DeleteList` should return false when it did not. For the delete, I also want the file removal to go through the database layer (`Database::removeFile`) rather than a bare `QFile::remove`, so any side files of the list go with it. I still need to check what that layer removes.

For the partial write, `SaveList` copies the source onto the target with `Database::copyFile`. If that writes straight into the target, a full disk leaves the old list truncated. The copy has to go to a temporary file in the same folder, replace the target only once complete, and be removed on failure. I still need to look at `copyFile` to see where that belongs. The backup code wants the same guarantee, so doing it once in the shared layer is probably the right place. The user should still see the existing "Problem saving the new file!" message, and the registry row must keep its old comment.

For long names, I can ask the list folder's file system for its maximum name length with `pathconf` and `_PC_NAME_MAX`, and compare the encoded file name against it. If the answer is unknown (not positive), I let the save go ahead as before. The check belongs after `checkListFileName` and before any window is closed or file touched, so a refused name leaves the folder and registry empty.

For tests, I need a way to make the disk "fill". A small support helper, `FileSizeLimit`, can cap the process file size for a scope. The test first saves "Customers" with the comment "first" and snapshots its bytes. It then builds a list of 4000 long rows and asserts that list is over 200 KB, and saves it over "Customers" under a 96 KB limit. It expects false, the second prompt to be the failure message, the old bytes unchanged, the registry still "Customers|Customers.mdb|first", and only Customers.mdb in the folder, hidden files included.

A 300-character name should yield exactly the too-long prompt and leave nothing behind. The delete test opens three windows. One is on the list's path and one is on the same path with the name upper-cased; the expected count means the tag match must be case-insensitive, which I need to confirm `CloseFormsByTag` does. The third is on a same-named file in temp, and it alone should survive. The console refreshes should still read saved, then deleted.